The fault-injection sweep decides whether a fault was "met" from whether the faulty update made at least the nth call of the target operation. That does not prove the fault actually fired, or fired only once. The sim device should report how many calls a fault really replaced or met with a power cut since Reset, so the outcome records the truth.

Today Run sets faultMet by comparing CountCalls(point.op) against point.nth. The check is indirect: it says the call count reached the threshold, not that Device::Begin returned a fault. It also cannot tell one firing from several. Begin is where a matching fault is chosen. A fault matches when anyCall or the op agrees, the count is at least first, and either times is negative or the count is below first + times. So the honest place to count is right there, before the powerCut branch. Both kinds, a replaced result and a power cut, then count as fired.

I'll add a faultsFired_ counter guarded by the recursive mutex like the other counters, clear it in Reset, and expose a faultsFired() accessor. Run then sets faultMet from faultsFired() == 1, and the comment on faultMet changes to say the fault fired once. A sim test that sets a fault firing on two calls should expect the count to be 2.